Add-ons whose record has quarter turns set are drawn unturned in the large (poster) rendering. The image is only mirrored or flipped, and its width stays horizontal. The poster should show an add-on turned clockwise as it lies on the map, so that a sideways add-on's width runs down the map, the same as on screen and on the data sheet.

In LargeRenderer::drawAddOns, the variant is built only from the signs of the scaled width and height: bit 0 for mirrored, bit 1 for flipped. The size is the absolute rounded width and height. The record's QuarterTurns is ignored, so a turned add-on is drawn in the wrong orientation and with the wrong footprint. The screen renderer, composition cache and data sheet now share addOnVariant, addOnSideways and addOnVariantPicture from platform/scaling.h. I'll use the same helpers here rather than adding turn bits by hand, so every view agrees on the bit layout: turn in bits 2 and 3, applied before mirror and flip.

The size has to become mutable so I can transpose it when the add-on is sideways. I'll do that before the isEmpty check; transposing doesn't change whether it's empty. drawAddOnPicture's contract says the placement is the on-map rectangle, so I pass the transposed size. I still need to check that the placement built from x and y uses this size. A test should render a turned add-on and check that its right side ends up at the bottom, like the data sheet test.